Every window benchmark builds its own TableDataView by hand from the loaded territory. It sets set 1, right types and code lists, and in the two-version benches also set 2 and the two-version flag. The copies repeat each other and can drift apart. Each bench should get the data from the shared territory helper in one consistent form, so a new bench cannot wire it up wrongly.

The shared bench Territory class already loads the set, set2, typy and lists, and it takes a twoVersions flag in its constructor. It does not keep that flag, though. So each benchmark's main fills in results::TableDataView field by field. The single-version benches point set1, typy and lists at the territory. The two-version ones also set set2 and state.blnDveVerze. The lv-compare bench is being moved onto Territory too, so it would just copy the same block again.

I'll store twoVersions_ as a member and add a const view() method that returns a filled TableDataView. That needs the window_context header. Only in two-version mode does it set set2 and blnDveVerze. A single-version territory never loads a second set, so set2 stays null and a window can't read an empty set 2 by mistake. I'm leaving the version strings and header out of view(), because each bench sets its own and they vary. Each caller drops its manual block and uses t.view(). A check should confirm that a single-version view has a null set2 and a false flag, and that a two-version view points at both sets.